Interface names are spelled out as raw string literals at every registration and lookup, for example "ITextRenderer", "IStream" and "IBitmap". A typo in one of these compiles cleanly but breaks lookup at runtime. Each interface's name should be defined once, beside the interface it names, and every registration and lookup should use that single definition.

In HostFont's constructor the renderer, styler and scale interfaces go into table_ under hand-typed strings. Other code then finds them by matching those same strings, so a misspelling only shows up as a failed getInterface at runtime. The same pattern appears across the surface, readers, streams, bitmaps, sounds, archives and producers. I'll add an inline constexpr const char* name right before each interface class in the qx headers, for instance kITextRendererName, kIFontStylerName and kIFontScaleName. Then every addInterface and getInterface call uses these. A bad name becomes a compile error, and each name lives next to its class.

Keeping the names as constexpr char pointers rather than something like an enum or a template trait means the table's string-based signature stays as it is. The text of each name is unchanged, so nothing changes at runtime. A test should register each object and look it up through the constant to confirm it resolves to the same pointer.